The demo's word-processor paper has eight steps, and none of them uses drawn objects. The grading path that reads shapes (their name, size, position relative to the page, and wrap type) is therefore never exercised by the demo's tests or benchmark. The task should gain a ninth step: a text box reading "科技改变生活", 5 × 2 cm, placed 12 cm and 6 cm from the page's edges, with square wrapping. The marks should be rebalanced so the total stays the same, and the partly wrong document should get this step wrong as well.

Today `WordStep` ends at `kTable` on bit 7, and `kAllWordSteps` is `(1u << 8) - 1`. `WordStepPoints` gives paragraphs 20 and the table 20. The partly wrong document misses three steps: the side margins stay at 3.17 cm, "ENIAC" is only bold, and there is no header. Its rules give 75. Shapes never appear in any document.

I'm adding `kTextBox` at bit 8 and widening `kAllWordSteps` to `(1u << 9) - 1`. Every caller that defaults to all steps then includes the box. To pay for the box's 10 points, paragraphs and table each drop from 20 to 15, so the total stays the same. I'm not creating a separate task file for shapes. Putting the box in the same document keeps one answer workbook and one set of steps.

The box is built with the shape test helpers as an anchor in the first paragraph's run. Positions are in page-relative EMU, 360000 per centimetre. The partly wrong document needs a fourth error: wrap top-and-bottom instead of square. That error is controlled by a `boxAboveAndBelow` flag on `Work`. Since the wrap type's points are now lost, `kPartlyWrongPoints` falls to 70. I still need to check that the answer workbook gets EXISTOBJ, OBJWIDHEI, OBJLEFTTOP and OBJWRAPTYPE rules worth exactly 10 points together. I also need to check that the header comments now say "nine steps" and "four of them wrong".

The test should read the first shape's name prefix, its width and height in centimetres rounded to a tenth, its left and top with their relative-position anchors, and its wrap type. It should then confirm that the partly wrong document differs on OBJWRAPTYPE alone among the shape readings.